The loudness display defines the same colours in several places. The lime of the read-outs, the red for "over" and the green for "on target or within" are each written out more than once. The code that sets a meter's or the history's zone colours and limits is copied too, with the zone count typed in as a bare 4. Small switch and menu helpers also sit in the loudness header, where they do not belong. I want one definition of each colour and one way to set zones, so the meters, history and read-outs cannot drift apart. The display should look exactly as it does now.

Today this header declares its own lime, kReadoutColor (194, 250, 5, 255), and its own floor mark, kNoLevel. The meter file and the display file then define red and green twice: kAboveTargetColor and kOnTargetColor for the integrated loudness, and kTruePeakOverColor and kTruePeakUnderColor for the true peak, all as (255, 0, 0) and (0, 255, 0). The display file also has kGateBelowColor, which is the lime again. In the meter file, createMeter loops over the style's zones to set colour and limit. showScale loops over four hard-coded zone limits, even though LoudnessScale's zoneLimits array is sized separately. The zone counts in kLoudnessMeter and kTruePeakMeter are literal 4 and 3, and only comments tie them to their tables.

My plan is to let the read-outs use the palette's kDataColor and drop the local lime. I will put one over colour and one within colour here, since both the target window and the true-peak limit need exactly that pair. I will add two small templates, setZones and showZoneLimits, for bar meters and the history. A shared base class with zone methods would be the other route. But CVUMeter and the history are different views, and a template only needs setZoneColor and setZoneLimit, so it avoids touching the class hierarchy. showZoneLimits runs to kNumScaleZones, so the loop bound follows the scale struct. The styles will take their counts from std::size of their tables.

I also need to check a few things. kDataColor must really be the same lime, or the read-outs will change colour. kNoLevel must still be defined somewhere for everything that uses it, because I am dropping it here. showSwitch and showChoice are leaving this header, so their callers probably need an equivalent, perhaps in normalised.h; I still need to look. scaleOf moves to choiceIndex, which must pick the same scale for each mode value. buttons.h can go once no button helper is declared here.

A test should check three things. First, createMeter gives every zone of kLoudnessMeter and kTruePeakMeter the colour and limit from its table. Second, showScale sets all kNumScaleZones limits from the scale. Third, the over, within and data colours match the values they replace.